When the empty-file scan walks several drives, a drive whose root folder cannot be listed looks the same as a drive that has no empty files. That hides the fact that it was never searched. Such drives should be reported as unsearched. Each folder should also be checked against the final path of the drive it was walked from, so the check does not depend only on the folder's own path.

Today `list_folder` returns a plain vector of entries. An empty vector comes back both when a folder cannot be opened or listed and when it really is empty, so `deep_folders` cannot tell a failed root from a drive with nothing in it. `open_folder_as_found` takes only the folder path, so it cannot compare the folder against the final path of the root the walk started from. I will make `list_folder` return an optional. In the lambda I will record whether the entry at `root_index` was listed, and if it was not, push the root onto `unsearched_`. The walk itself still gets an empty vector, so `walk_folders` does not need to change.

For the path check I will keep a `roots_` vector of `rt::WalkRoot`, one per drive walked. `list_folder` passes `roots_.back()` to `open_folder_as_found`, which now takes the root in place of the folder path alone. Both new members need clearing in `design()`. `result_text` will probably report the unsearched drives. The deleter now takes the roots too, so its callers still need a look. A test should pin down two cases: a root that cannot be listed must appear in `unsearched_`, and a root that is merely empty must not.